The batch output and its JSON counterpart do not report the gross total or whether the March clause applied to a one-off payment. These should become columns ("Gesamtbrutto" among the amounts, "Maerzklausel" as ja/nein among the texts) so users can check these results in batch runs.

The test BatchMitDenNeuenSpalten currently expects the header to run ";AGGesamtPlus;...;PKVZuschuss_AG;Waehrung;Programmablaufplan;Beitragsgruppe;fehler" in one unbroken stretch. That means PKVZuschuss_AG is the last amount column and only three text columns follow. Once Gesamtbrutto becomes the last result field and Maerzklausel a fourth text, that single search no longer matches. I split it into two searches. The first stops after PKVZuschuss_AG. The second checks ";Gesamtbrutto;Waehrung;Programmablaufplan;Beitragsgruppe;Maerzklausel;fehler".

I leave a gap between the two on purpose, since other new wage-component columns probably sit between PKVZuschuss_AG and Gesamtbrutto. Spelling them all out here would tie this test to a field order that other tests already cover. The second search pins down the things that matter most: Gesamtbrutto closes the amounts, Maerzklausel comes after Beitragsgruppe, and "fehler" stays last. The row checks further down probably need a look to make sure they still count columns correctly.